When retention has to delete a crash to stay under the size limit, it also deletes the log files that crash names. Many crashes of one program often name the same log, so deleting one crash takes that log away from the crashes that remain, and it is never sent with them. A file that another remaining crash still names should stay until no remaining crash names it. Separately, when a crash's upload copy cannot be removed (an I/O error, an immutable file), its space cannot be recovered, and the crash should not be deleted to make up for that space.

Today `Prune` logs the deletion, calls `ForgetFilesOutOfReach` and then `DeletePackage`, which removes every file the package owns. Sizing already counts a file that several crashes name only once. Deletion does not. When the age limit or the size limit picks a tried crash, a log that `app.2` and `app.3` also list goes with it. Those crashes keep a manifest entry for a file that no longer exists, so the log is never uploaded. The cause is that `Prune` looks at one package by itself and has no idea who else names its files.

I want `Apply` to count, over all the packages it is given, how many name each path in `PackageFootprint::OwnFiles`. That count goes into `Prune`. Before deleting, `Prune` collects the package's own files whose count is above one and hands them to `Package::ForgetZippedFiles`, so `DeletePackage` leaves them alone. After a deletion it decrements the count for each of the package's files. That way, once the last crash naming a log is pruned, the log goes too. I prefer this to skipping any crash that shares a file. Skipping would leave the limit unenforceable when every crash of a program names the same log. It also beats checking the filesystem or the other manifests on each prune, because the package list already has everything needed. Forgetting a file has to be recorded in the package, and that recording can throw a `ZorvaneException`. If it does, I warn, keep the package for now and return false. Both call sites then treat it like a package whose lock could not be taken: it is skipped and not added to `pruned`.

Edge cases: the counts include packages that are later skipped for a lock or for being too new. That is right, because those packages still stand and still name the file. A path that only one package names has a count of exactly one, so it is deleted as before. The age pass and the size pass share one count map, so a package pruned for age already lowers the count before the size pass runs.

For the upload copy, the size pass discards a package's zipped and encrypted data files before it thinks about deleting the crash. I will collect the copy paths first, meaning the kinds the package has and does not keep. After `DiscardDataFiles` I can then tell whether a copy is still on disk. If one is, I log that it "could not be removed" and count its space as taken. The crash is not deleted on its account, because deleting the crash would not free that space either. I still need to check how the rest of that branch credits freed bytes.

The tests should pin down the following. With a 5 MB limit nothing is deleted. At 3 MB `tried.1` is deleted and its dump is gone, but the shared log still exists and `app.2` and `app.3` remain. The test fixture forces removal of an encrypted copy to fail. With that in place, and a 1 MB limit, `waiting.1` survives with its dump, the "could not be removed" message appears, and no "Retention: deleting" line is logged.